Several sample tests each repeat the same steps: copy a glTF fixture into a scratch directory, run the real varndel binary on it as animated, and read the resulting .animbin back. This duplication makes the tests noisy and lets the steps drift apart. Each test should obtain its compiled model in one readable step, using a single shared routine.

Right now SampleCharacter's EveryMeshKeepsItsTexturesAndSkinsToTheRightBones builds a ScratchDir, copies character.gltf into it, and calls RunVarndel with "1", "0" and the file name. It asserts exit code 0, then reads character.animbin through ReadModelFile and FormatReadError. SampleArm does the same for arm.gltf. The player-comparison test already has a file-local CompiledModel that does exactly this. I'll move that helper into the shared sample-paths header as an inline function. It derives the .animbin name from source.stem(). I'll include reader.h and test_support.h there, drop the local copy, and have both sample tests call it.

One trade-off: the helper uses EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value. So on a failed run the test keeps going with an empty model. The meshes.size() ASSERT that follows should still stop it cleanly, and the run output and read error still get reported. The existing checks stay unchanged and serve as the test.